The list window builds its row texts from hard-coded Japanese fragments. These include the "／" separator and the "要素 N、ブロック定義 N、画像 N" removal counts. The same removal wording is typed out again in the dry-run report. All of this text should come from the shared message definitions, so that the window and the report say it the same way and it can be changed in one place.

In this file, Separator is a literal "／". The ColRemoves cell of CellText assembles "要素 …、ブロック定義 …、画像 …" itself from i.Removed's Elements, BlockDefs and Images. The dry-run line in the report code spells out the same phrase by hand. If anyone rewords one of the two copies, the list and the report drift apart.

I'll point Separator at Msg::RowSeparator in messages.h. For the removal count, the cell will call a shared RemovedText(TRemovedCounts), declared beside TRemovedCounts and built from named message pieces. I'm not inventing a second local helper. The report needs exactly the same words, so one function serves both. The empty case stays as it is: Msg::RowNone for NothingHidden, otherwise an empty string.

A test should pin RemovedText's exact output, for example "要素 12、ブロック定義 3、画像 1". That way the refactor provably leaves the visible text unchanged.